The upgrader works out where the installed client lives in several places, each with its own copy of the same rule: read the client's record in the sandbox data folder, or fall back to the default bundle when there is no folder or no valid record. The trailing-slash helper and the two App Store migration prompts are also written out longhand. I want one shared definition of "the installed client as the record gives it", used by both the error path and the info window, with unchanged behaviour, so the copies cannot drift apart.

Today `exitWithError` fills an empty `_appPath` by calling `updater::FindSandboxDataFolder()` and choosing between `DefaultInstallPath()` and `InstallPathFromRecord(sandbox)`. `InfoWindowController::InstalledClient()` does exactly the same thing, and `isSilentMode` and `launchApp` rely on it. Two copies of one rule is the real problem. If one copy gains a case, for example a different fallback, the error path and the info window would start launching different bundles. I am moving the rule into one free function next to `InstallPathFromRecord` in the upgrader namespace. It returns the default bundle when there is no sandbox data folder and otherwise defers to `InstallPathFromRecord`, which already falls back to the default for an invalid record. Its header comment says the record stays in place, which matches the existing comment in `exitWithError` about leaving it for the next start.

I am also dropping the private `InstalledClient` member rather than keeping it as a thin wrapper. A wrapper would only add a second name for the same thing. `WithSlash` now goes through `AddSlashToPath`. I still need to check that helper's exact behaviour. It must leave an empty string empty and append '/' only when the last character is not one, or `WithSlash` changes meaning.

The two migration alerts differ only in title key, text key and style. Both use the same update/cancel buttons and the same rule: anything but the first button calls `exitWithError` with the cancel message. A small lambda capturing `this` expresses that once. Ordering still matters. `exitWithError` ends with `EndProcess(-1)`, which probably does not return, so cancelling the informational prompt means the warning is never shown and `deleteOriginalApp` is never reached. The comment about only the first button going on moves to the lambda.

Tests should pin down three things. The recorded path should be the default bundle with no sandbox folder, the recorded bundle for a valid record, and the default for an invalid record. `WithSlash` should handle an empty string, a path with a trailing slash and a path without one. For migration, a cancel at either prompt should stop before the original app is deleted, and accepting both should proceed to the store.